The spin-box editors in the TMC message table have their own fixed limits for send, event and location, and these can drift from what the settings store accepts through SET. The editors should offer exactly the range the store's rule for a TMC message field allows, so that a value entered in the table is never one the store would refuse.

Today createEditor sets each QSpinBox from local constants: 0 to kMaxSend (2) for send, 0 to kMaxEvent (2047) for event, 0 to kMaxLocation (65535) for location. ParameterSchema already describes the "tmc." list key as a row of fields (duration, extent, event, location, send), each carrying min and max. Keeping a second copy of those bounds here means a schema change silently leaves the editor out of step. So I'll drop the constants and read the range from ParameterSchema::info("tmc.").fields at the field's position. I'll name the positions with a small enum, EventField = 2, LocationField = 3, SendField = 4, because the model's column numbers may not line up with the stored field order. The EON and ODA editors get the same treatment.

fields.at throws if the schema row has fewer fields, so the schema must list all five in that order. I should confirm that. The casts of min and max to int assume the bounds fit. A test should create an editor for each column and check that its minimum and maximum equal the schema field's bounds.